Each controller creates its DDS publishers directly on the participant and then has to delete them by topic name in its release path. Each one also repeats its own forked-child check and ordering logic. This is duplicated and easy to get wrong: a missed delete leaves a publisher registered and breaks later enabling on the participant. Teardown of outbound endpoints should be handled uniformly for every controller.

Right now InteractionsController builds _dds_pub_interleds with _dds_participant->create_publisher. Its release_endpoints first returns early if !owned_by_this_process(), and then, if the publisher exists, nulls it and calls delete_publisher on participant() for DDS_INTERACTIONS_LEDS_TOPIC. The same pattern appears in the motion, navigation and arms controllers. Subscribers already go through open_inbound. My plan is to open publishers through a matching base helper, open_outbound. The base class would then own the registration and delete it when BaseController::release_endpoints runs, probably with the forked-process check done there as well.

Once that is in place, this controller's release_endpoints only drops its handle and defers to the base. The constructor swaps create_publisher for open_outbound and keeps the same topic, WAIT_ACK and the null-check throw. I still need to confirm that the base helper handles a child that does not own the endpoints, and that it tolerates a missing participant. Tests should check three things: the topic is unregistered after destruction, a second controller can open the same topic afterwards, and release in a forked child does nothing.